Safe outputs still fail in several ways. A second Ctrl+C or signal close behind the first can end the process while the first is still cleaning up, leaving a temporary file. A signal after the output is in place reports an interrupted run. A long output name can make the temporary name too long to create. Renaming the folder mid-run strands the temporary file. A read-only output gets silently replaced. /dev/stdout into a pipe is mishandled. An input rewritten while it is read goes unnoticed. Each should fail clearly or complete cleanly.

Today the interrupt handler is installed with SA_RESETHAND and an empty mask. It removes the pending temporary files by path, then re-raises. The first signal resets the action to default, so a second SIGINT or SIGTERM arriving during remove_pending kills the process at once, and some temporaries stay behind. On a threaded program such as linespill, the signal can also land on any thread, so two handlers can run at the same time. On Windows each console event runs the handler on its own thread, with the same race.

On POSIX I want the handler to run with every interrupt signal in sa_mask, and only on the main thread. quiet_write_signals records pthread_self(), and a handler caught on another thread forwards the signal there with pthread_kill. A g_cleaning flag guards against a second entry. After cleanup the handler restores SIG_DFL and sends the same signal to itself. That signal stays blocked until the handler returns and then ends the process. On Windows a mutex serialises the handler. In both cases I track g_done, which commit sets once the rename succeeds and hold_pending and begin_run clear. If there is nothing left to remove and the output is already in place, the run exits 0, because it is finished. The rename itself runs under HoldInterrupts on POSIX, or under the same mutex on Windows, so an interrupt sees either the old state or the committed one.

Temporary paths are relative strings today, so renaming the folder mid-run leaves unlink aimed at the wrong place. I open the folder once, with O_PATH where available, and use openat, renameat and unlinkat against it. target_ becomes the bare base name, and the pending slot records the folder fd so the handler can call unlinkat without allocating. Because target_ is now relative, the in-place fallback's access check has to use the name as given. abandon closes the folder, and commit calls abandon afterwards for exactly that. The name ".NAME.tmp-PID" can exceed the 255-unit limit, so temp_name switches to ".textkit.tmp-PID" when it would. On POSIX, an ENAMETOOLONG on the first try also retries with the short form, for file systems with tighter limits.

There are smaller cases. A read-only existing output is refused with EACCES on both systems instead of being renamed over. On POSIX, "read-only" means no write bits, or access() failing with EACCES. On Windows this replaces the in_place(EACCES) attempt. /dev/stdout on a pipe follows to a name that does not exist, so stat on the given name must come first, and anything that is not a regular file is written in place.

For inputs, InputNote records a Look at note time: id, size and mtime, plus ctime on POSIX, since no program can set ctime back. At forget, while the file is still open, the Look is compared again, along with whether the name still leads to the same id. A record that differs stays on record as changed. changed_input reports it, or an open input that differs now, and begin_run clears old records. Callers in the writer probably still need a look, so that they check this before committing and fail naming the input.

Tests should pin down several things. A second interrupt, at staggered delays, leaves the older output with no temporaries and ends by one of the two signals. An input rewritten with the same bytes but a changed mtime fails the run with "… changed while it was read", status 255, and keeps the older output. /dev/stdout through a pipe is written straight through.